The mixed-problem QP test counts an IRET 0 as a success whenever the judge accepts the point in the unscaled problem. On kind 2 problems, a nearly parallel pair of equality rows fixes one variable at its value in x0. When the rows differ by a tiny c, the judge's row tolerance cannot see that constraint, so a solver that only satisfies the first row still passes. I want those cases counted as false successes when the pinned variable is off by more than the data can justify. I also want a way to trace each run and to choose which solver and variant print verbose output.

In qp_mixed, an IRET 0 counts as a minimiser when the problem is consistent, X is finite, and judge_point on mc.plain with tolerances 1e-6 and 1e-7 returns kMinimiser. Anything else at IRET 0 is a false success. For kind 2, mixed_problem appends a second row equal to an existing row plus c·e_l, where c is 10 to a power from −6 down to about −11, with a right-hand side to match. The two rows together fix x_l = x0_l, but only through their difference, a row of size c. The judge measures residuals relative to the rows' size at 1e-6, so for c below about 1e-6 a point that satisfies only the first row passes. The test therefore hides exactly the failure kind 2 was built to provoke.

First I need the value being pinned. mixed_problem knows x0 and l at the point where it perturbs the row, so I store x0[l] in a new MixedCase field. Recovering x0_l later from the rows would mean dividing by c, which is noisy and needless. I don't need to store l: in mc.plain the last equality row, meq−1, minus row 0 is nonzero only in column l. Scanning for the first nonzero difference finds the column and c together. This assumes the perturbed pair is row 0 and the last equality row. The appended row is plainly last, but that its partner is row 0 is probably how mixed_problem builds it, and I should confirm that before relying on it.

The tolerance matters more than the mechanism. Demanding |x_l − x0_l| ≤ 1e-6 flat would be unfair, because the scaled rows are rounded to double. Each term carries about kEps of error, so the difference row is known only to roughly kEps·(Σ|a_0j| + |b_0|). Dividing by c gives how well the data determine x_l. I take 64 of those roundings or 1e-6, whichever is larger, as one unit, and report the miss in units. Anything above 1 is a false success. The test is written as !(pin_miss <= 1) so that a NaN miss also fails rather than slipping through. Non-kind-2 problems get 0 and keep their current classification.

This check must sit inside the IRET 0 branch, ahead of the existing minimiser increment. A point the judge rejects is already a false success for its own reason, and only judged points need the extra check. The note should say the pinned variable is off and by how many tolerances, so a reader can tell this cause from the judge's. The summary legend also needs a line saying minim now includes this condition.

For diagnosis I want a per-run TRACE line when QP_MIXED_TRACE is set. It shows the run index, kind, solver and variant, iret, ifail, iter, the pin miss, and the judge's verdict with its reason. The line is computed independently of the classification path, so it also covers failing codes. Today iprint level 1 is tied to s == 0 and mv == 0 under QP_MIXED_ONLY. QP_MIXED_PRINT="S M" lets me pick any solver and variant as single digits, read from positions 0 and 2. The format is fragile but enough for a developer knob, and leaving the variable unset keeps the old default.

Adding <limits> is needed for epsilon. To test this, I should run a kind 2 case with small c where a solver satisfies only the first row, and check it now lands in false success with the pinned-variable note. Well-solved kind 2 runs should stay as minimisers, with pin below 1 in the trace. The counts for kinds 0 and 1 should not change.